The command table test only checks that two commands, AddData and ExcelReadExecute, are unrecorded. It takes that list from code, not from the system's command table we transcribe. Several other commands are also never produced by any recorded gesture: the code-string selection, OLAP tab opening, item copy and CSV export variants, and the MOLAP copy and export. The test doesn't reflect that, and nothing says why a command goes unrecorded. The transcribed table should say, for each row, whether a gesture records it and, if not, why. The command table must agree with it row by row, and every row must still have a player.

Today the transcribed table is read into rows with a number, name, caption, field rule and target window, followed by any number of "???" question cells starting at column index 5. The recorded flag on each CommandRow is checked by a single test, which collects the unrecorded names and compares them against the fixed list AddData and ExcelReadExecute. So the recorded/unrecorded split is asserted from memory rather than from the system's own description. It also misses the other commands that have players but no gesture that emits them.

I am adding a sixth fixed column to the TSV: "yes" when a gesture records the step, or "no: " followed by a reason. The parser requires at least 6 cells and sets recorded from cells[5] == "yes". Questions now start at index 6. I don't silently treat anything other than "yes" as "no". Instead I expect the "no: " prefix with something after it, so that a typo such as "Yes" or a bare "no" fails loudly rather than silently marking a row as unrecorded. For the substring I clamp the offset with std::min so that a malformed short cell still doesn't throw after the expectation fails. The reason goes into whyNot and is printed when a row's flag disagrees. That way the failure message carries the justification instead of just a name.

I could have left the hard-coded list as the only check and extended it. But that repeats the same guesswork, and it doesn't tie each row to its transcription. Comparing kCommandTable[i].recorded against expected[i] row by row is stricter. I still keep an explicit list of unrecorded names: AddData, SelectCodeStr, OpenOlapTab, Item_CopyWithHead, Item_Copy, Item_OutToCsvWithHead, Item_OutToCsv, MolapCopy, MolapOutToCSV and ExcelReadExecute. It documents the set at a glance and catches a TSV edit and a code edit that drift together. While looping I also assert every row has a non-null player. Being unrecorded must not mean unplayable. A macro that is written by hand still has to run.

Elsewhere, commands.tsv needs the new column on every data line, with "no: ..." reasons for the ten rows above. The file's header comment also changes. The recorded flags in kCommandTable probably need flipping to false for the eight newly listed commands, which still needs a look. Any other test that reads question cells goes through transcribed(), so the shifted index is handled in one place. The Transcribed aggregate initialiser gains two members and must list them in order.

The test should pin down several things: the table size equals kCommandCount (as an ASSERT, since indexing depends on it), the per-row flag equality with the reason in the message, non-null players, and the exact ordered list of unrecorded names.